The simulation's check that a trickling peer below the floor must not hold room while others wait fails on crowds where the machine itself cannot take in the crowd's bytes fast enough. In those runs the machine's own backlog keeps messages waiting, and whatever it cannot take at once stays with the peers, so a trickler looks like it is sitting on room when the bound is not to blame. The delivery-delay checks already excuse slow machines. This check should excuse them the same way, so that it fails only on real misbehaviour of the bound.

Today the "machine keeps up" judgement is made only inside the final delivery check. There, the code sums every message's size across all peers, takes the latest `due`, and asks whether twice those bytes divided by `crowd_.intakePace` fits within that last due time. The answer gates two checks: the one on small stream messages arriving more than 1000 ms after sending, and the one on honest messages arriving more than 10000 ms after their last byte. The per-step check on tricklers, which fails with "a peer below the floor ... held room while others waited", is gated only by the trickler kind, a steady caller, `intakePace >= 30000`, and how long the connection has held room while empty. It does not ask whether the machine keeps up.

That gap is the cause. When intake is too slow for the crowd, bytes the machine cannot take at once pile up on the peers' side. A trickler's connection can then show `emptyWhileHolding` growing past `kBoundAverageMilliseconds + 5 * kBoundStepMilliseconds` while others wait, and the wait comes from the machine, not from the bound. The `intakePace >= 30000` floor alone does not capture this, because what matters is pace relative to the crowd's total bytes and the span they arrive over.

I compute the judgement once, in the constructor, and keep it in a member `machineKeepsUp_`. The crowd is fixed for the life of the simulation, so the result never changes. Recomputing it on every check step would mean walking every message each time, which is wasteful. Copying the loop into the step check would leave two copies that could drift apart. The final check then reads the member in place of its local, and the trickler check adds `machineKeepsUp_` to its conjunction. The existing comment moves with the computation, and I extend it to say that what the machine cannot take at once counts for the peers, since that is the reason the trickler check now depends on it.

The member defaults to false, but the constructor always assigns it, so the default only matters for reading. I place the computation right after `bound_.Reset(0)` and before the connections are built, because it depends only on the crowd, not on any connection state. For edge cases: a crowd with no messages gives zero bytes and zero `lastDue`, so 0 <= 0 holds and the machine counts as keeping up, the same as before. The division assumes `intakePace` is non-zero, which the old code also assumed. The `<=` comparison stays exactly as it was.

Nothing else in this file should need adjusting. The `intakePace >= 30000` condition stays alongside the new guard rather than being replaced, since it probably also covers per-step pacing effects that the aggregate ratio does not. Whether crowd generators elsewhere lean on this check firing for slow machines still needs a look.

A test should pin down both sides. Take a crowd of tricklers and fast peers whose total bytes, doubled, exceed `intakePace` times the last due time: it must no longer fail the floor check. The same crowd with a fast enough pace must still fail when a trickler really holds room. The delivery checks' verdicts should stay unchanged for existing seeds, and the trace hash should stay unchanged too, since the simulated behaviour itself does not change.